The diff run now reads its images ahead. Between whole blocks the window's event loop gets a turn, and code run there can change or truncate an image. The run can then keep using stale read-ahead data. After any event it should read the images afresh, so a cut image still fails at the right block.

RunLog is the GUI observer for the run. After each whole block it gets blockDone. Its interface has stopRequested, but nothing tells DiffRun that the event loop did anything. The run's image reads buffer ahead, so if a slot or other handler touches old.bin or new.bin during that turn, the run keeps working from bytes it already holds. The observer interface gets a virtual imagesMayHaveChanged that returns false by default. DiffRun::afterWholeBlock asks it after blockDone, and when it returns true it calls discardReadAhead on both images. I considered discarding after every block, but that would defeat the read-ahead for every run. Tracking which events could touch files isn't practical, so I treat any delivered event as a possible change.

RunLog installs an application-wide event filter, a small QObject member. The filter sets a flag for every event and never consumes one. imagesMayHaveChanged reads the flag and clears it. The destructor removes the filter before it flushes.

A test should truncate one image partway through the run. It should check that the run fails naming that image, "ended early" and the cut offset, that exactly 30 blocks complete, and that no package is written.